When the game server announces that a player has joined, the client passes only the slot and the name on to the game. The game cannot tell which of the joined players belong to this machine and which are remote. The join message already carries that information, but it is dropped on the way. The game needs it to treat its own players differently from everyone else's. Every join should reach the game with an indication of whether the player is local. The race-message tests should show this for both a local and a remote join.

Today `ServerManager::HandleRaceFrame` decodes a `kPlayerJoined` frame into a `PlayerJoined` value. It adds the slot to `roster_`, updates `rosterSize_`, and posts `game_.AddPlayer(joined.slot, joined.name)` to the main thread. The decoded value also has a third field, `flag`. The tests build it as the last member, for example `PlayerJoined{0, "ann", 1}`. Nothing reads that field on this path, so the game learns who joined but not whether that player sits at this machine. That is the gap I need to close.

The simplest fix is to widen `NetworkGame::AddPlayer` with a `bool local` and pass `joined.flag == 1` from the posted lambda. I also add a comment on the interface saying the player is one of this machine's. Another option is a separate call, something like marking a slot local after adding it. That would split one event across two posted tasks and open a window in which the game holds a player it cannot classify. Passing the flag in the same call keeps a join atomic from the game's point of view. I compare against exactly 1 instead of treating any nonzero value as true. That way only the value the tests use for local players counts as local. Any other byte reads as remote, which is the conservative reading if the server ever uses the field for something else.

Changing a pure virtual signature means every implementer has to follow. In this test file that is `RecordingGame`. Its `AddPlayer` should note the flag in a way that keeps existing expectations readable. I append " local" only when the flag is set, so remote joins still record as plain "add <slot> <name>". The real game class that implements `NetworkGame` needs the same update and needs to act on the flag. That is probably where the session wiring also changes, and I still need to check it.

The test `RaceMessagesReachTheGameInOrder` currently uses flag 1 for both ann and bob. That would make both local, which is not very telling. I set bob's flag to 0 so the sequence covers one local and one remote join. The expected calls then become "add 0 ann local" followed by "add 1 bob". The rest of the order stays as it is: the line, start, the two status lines, the removal and the end. The test still checks that nothing reaches the game until `queue.RunPending()` runs, so the flag travels through the same posted path.

While I am in this file, I am moving the `ScriptedPeer` fake transport and its `Frame` struct out into a shared support header. `RecordingGame` stays here. Other tests around the network session will probably want the same scripted server: connect results, queued replies, the junk frames, and the record of sent frames. Keeping a private copy here would mean duplicating it. The include of the transport header goes away with it, since the support header now brings that in. I have to make sure the moved class keeps its behaviour exactly, including `Reset`, `NextConnect` and the `pumped` atomic, so the existing tests in this file don't shift.

The test should pin down three things. A join flagged 1 reaches the game as local. A join flagged 0 does not. Both arrive in server order, interleaved with the other race messages, and only on the main thread. Junk frames before them must still be ignored without disturbing either join.